Windows need a status bar that stays docked along the bottom edge at full window width when the window is resized. Callers should be able to set it, or clear it with null. It must not join the window's layout children, so layouts and component counts stay unaffected.

Today the window has no place for a status bar. Anything a caller wants at the bottom has to be added as an ordinary child, where the layout sizes it together with the content and counts it in getComponentCount. clientResized only resets the window's own bounds via Component::setBounds and then calls applyRegion. Nothing re-runs layout there, so a docked piece would never follow a resize. I'll add setStatusBar, which keeps the bar outside the layout's children, and have clientResized call doLayout, which probably has to place the bar and shrink the area the layout may use.

I choose docking over a special layout constraint because the bar should not show up among the children at all. Edge cases: clearing with nullptr must detach the bar cleanly, and the bar's own maximum height should cap it. The test sets a 300×200 window with a 20-pixel-tall bar. It checks that the bar lands at (0, 180, 300, 20) and that the component count stays 1.